The tests for writes of the settings file that are not allowed are split between two places. The INI file tests cover an unprivileged user facing an unreadable file, a read-only file, or a read-only folder. The settings file tests cover root, `chattr +i`, links, FIFOs and devices. They use different helpers and check different messages. The settings file tests also save by full path, so they never check the first line of the refusal as the program writes it, with the relative name. I want one table for every case, run the way the program saves, so each behaviour is pinned down once.

The settings file test currently saves through `save(path, asNobody)`, which passes the full path. It compares the refusal against `refusal(path, reason)`, so the expected message repeats the full path on both lines. The program itself names the file relatively, and the INI file test's `writeWithoutAccess` checks exactly that: it runs a child that changes into the folder, drops to nobody and writes via `folder.relativeName()`. It then expects "Unable to write to ./options.ini" followed by the full path and the reason. So one suite pins the real first line and the other does not. The two suites also overlap. The read-only folder with a writable file is `writableFileInReadOnlyFolder` here and a row there, and a 444 file appears in both.

I plan to move the access rows into this file and make a single table, `writesThatMayNotHappen`. The write helper follows the INI test's version: the setup lambda does `chdir` into the folder and drops to nobody only when `asNobody` is set. That lets root rows such as 444 and the immutable file use it too. The body writes `txtSetAdrRele=2` by the relative name and returns either "written" or the exception's message. I prefer this to keeping `save()` with its full path, because the message the user sees starts with the name the program used. That first line is exactly what the current test cannot catch.

Two rows that should succeed join the table, marked by an empty reason. One is a plain 644 file as a check of the set-up. The other is a read-only folder with a writable file, which must be written in place. The unreadable-file row, mode 200 as nobody with "Permission denied", comes over from the INI tests. The kinds that start from an ordinary file now form one group: 644, 444, 200, immutable, and the read-only folder with a file. In that group the folder mode is 0555 only for the read-only-folder kind and 0755 otherwise. The file mode is 0444, 0200 or 0644.

Checks have to branch. The victim file must stay untouched in every row. For written rows I compare the new bytes and require that the folder holds only `options.ini`, with no temporary file left behind, and then return. For refused rows I keep the existing checks: the message, an unchanged inode, mode and size, old bytes for ordinary files, and the expected entries. The entry listing must include `QDir::System`, or FIFOs and devices disappear from it. I will lean on `ScratchFolder::entries()`, which now lists system, hidden and broken entries, instead of building the `QDir` call inline. The victim gets written with `folder.write("victim", kOld)` rather than an ad-hoc `QFile`. The immutable row still needs its `chattr -i` guard and its skip when the file system has no such flag.

Elsewhere, the INI file test loses `writeWithoutAccess` and its local helpers. Its header comment should point here for files that must not be written. `ScratchFolder` gains `path(name)`, `read` and `write` for any file in the folder. `put` and `bytes` stay as the settings-file shorthands. This test switches from `QTEST_GUILESS_MAIN` to the shared `VELORIN_TEST_GUILESS_MAIN` in TestMain.h, like the other tests that now include it.

The merged table should pin down several things: the exact two-line message with the relative name first, in-place writing when the folder cannot take a temporary file, and that a refusal leaves no trace. No stray entries should appear, and the file, the victim and the link targets must all stay unchanged.